The analytics conversation scope still reads the library through its own reader wrapper. Everything else in the library services is moving to the shared SQLite connection and statement types. The scope also decodes timestamps and source kinds by its own rules: an unrecognised source kind quietly becomes codex. I want the scope, its fact and message reads, and the parallel part readers to run on the same connection type as the rest of the code. Rows should decode exactly as persistence stores them. Analytics must not disagree with the record reads about what a stored conversation is, and we should not maintain two database access paths.

Today `ConversationScope` takes a `LibraryReader` in its constructor and threads it through `readRows`, `select`, `messages` and `forEachMessage`. It prepares `LibraryReader::Statement`s and, for each row, calls `statement.date(1)`, `statement.date(2)` and `enumFromRaw<SourceKind>(statement.text(3)).value_or(SourceKind::codex)`. That last call means a source kind the code does not recognise becomes codex without any error. The message lookup binds the matching stable ids through `LibraryReader::jsonArray` and filters them with `json_each`. The parallel helpers `runInParts` and `readInParts` build a fresh `LibraryReader` from `reader.path()` for each worker thread and wrap it in a `ReadTransaction`.

The need comes from the wider move to `SQLiteConnection` and `SQLiteStatement`. The fact reads and the get queries are switching to that type too, so the scope has to follow or none of it compiles together. Decoding also has to match: if the record reads use shared helpers for required dates and stored enum cases, analytics should call the same ones. Otherwise one conversation could read differently in the two places. So I route `createdAt` and `updatedAt` through `LibraryRows::requiredDate` and the source kind through `LibraryRows::storedCase<SourceKind>`. This is a real behaviour change. An unknown or malformed source kind probably no longer falls back to codex silently; it follows whatever `storedCase` does, and I still need to confirm that. I would rather take the stricter rule than keep a private fallback.

I considered a thin adapter that keeps `LibraryReader` alive over a connection. That would leave two statement types in the same call chains and two sets of decoding rules, which is the problem in the first place. A straight swap is cleaner because the SQL does not change. The column lists, the `rowid BETWEEN ? AND ?` ranges, the `is_hidden = 0` filter, and the `conversation_id < ?1` / `>= ?2` bounds used to split messages stay as they are. Only the handle types change, and the id array is bound with `SQLiteValue::textArray` instead.

The parallel path needs the most care. Each worker now opens `SQLiteConnection own(library.path(), library.options())`, so any connection options carry over to the part connections instead of being dropped. Each worker runs inside a read-kind `SQLiteTransaction`. Since that transaction type presumably rolls back unless committed, the worker calls `commit()` after `read` returns. On an exception the transaction is left to unwind while the error is stored in `errors[i]`. A single part still reuses the caller's connection without opening a transaction of its own, so that case is the caller's responsibility, as before.

Other things to keep working: the early return when `matching_` is empty, the switch between a single scan and per-part scans, and `readFactNames` feeding `select`. `looksUpMessages` still decides between the `json_each` lookup and a full scan. `FactReads`, `ParallelScan`, and the `objects` helper in the get queries, which now decodes whole records, change together with this. The header for `ConversationScope` also needs its signatures updated, and any remaining callers that pass a `LibraryReader` still need a look.

A test should build a library with hidden and visible conversations and check that `includeHidden` selects the right rows. It should check that dates and source kinds in the scope match what the record reads return for the same rows. It should pin down what now happens to a stored source kind the enum does not know. It should also check that a table large enough to split into several parts gives the same matching set and message visits as a single-part read, on both the id-lookup and the range-bounded message paths.